The main window gives no way to look back at past calibration runs. Operators need to open a history window from the main window, either generally or at the runs of one serial number. That history should come from the workstation's calibration records, local and laboratory, as the settings file configures them.

Today MainWindow holds the transport, the command log and the panels, but nothing about calibration records. The new records module takes its settings from the profile and the settings file path. It also owns a local database and an optional server connection. So something long-lived has to own one instance, and the main window is the natural owner because it already has state_.SettingsFilePath and services_.profile. I will add a forward-declared Records held in a unique_ptr and built lazily in records(). That way the database and its folder are only touched when someone actually asks. The default folder is a "records" folder under the app data location. Building it in the constructor would be the obvious alternative, but it would read settings and create paths on every start even when history is never opened.

ShowHistory takes an optional serial so that other callers can jump straight to one instrument's runs. It hands off to services_.windows->openHistory, and only when there is a windows service and the form is enabled. The cmdHistory button calls it with no serial. The header needs a forward declaration and a ~MainWindow defined where Records is complete; I still need to check that. Tests should pin down that records() returns the same instance on repeated calls, and that clicking cmdHistory while the window is disabled opens nothing.